The test helpers are split across two support headers, and the sfconv command-line tests keep their own private temporary-directory class that copies what the shared support should provide. I want one shared set of test helpers so that temp-directory handling lives in one place.

Today the sfconv test file defines its own TempDir in an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "sfconv-test-" plus getpid() plus a static inline counter, and creates it. The destructor calls remove_all. The file-handling tests probably get a similar helper from files_test_support.h. With the helpers merged into test_support.h, which this file already uses for test::B, the local class is a duplicate. I drop it and add using test::TempDir so the existing TempDir uses in the file compile unchanged. Keeping a private copy would let the two drift apart.

The shared class has to match what these tests rely on. Each instance gets a fresh, distinct directory, even within one process and across parallel test binaries. path() returns a const reference. Cleanup is recursive. I still need to check that. The other test files drop their files_test_support.h include, and ShownBytes now takes the cut-off length as a parameter instead of a fixed 60. That call site needs a look wherever the merged helpers rely on it. A check that two TempDirs get different paths and that the directory is gone after destruction would pin this down.